Clicking Install on a Windows setup program starts it with whichever "wine" or "wine64" turns up first in an absolute folder of PATH. That may be one that somebody else put there or could change, and it then runs with all of the user's rights. The distribution's own Wine should be preferred over whatever PATH offers. When the Wine that would be used could have been placed or changed by someone other than the user or root, nothing should start, and the user should be told why in plain words.

Today findWine returns a bare path: "wine", else "wine64", from the absolute folders of PATH, and empty when neither is there. startWithWine takes only the setup path, so callers can report WineMissing or Failed but nothing about where Wine came from. The setup file is checked before it starts, but the program that runs it is not. I want findWine to return both a path and a problem: the path where Wine was found, and the problem saying in plain words why it must not start. To the status enum I'll add WineUntrusted, next to WineMissing.

The search order becomes the distribution's folders first, which is /usr/bin for now, then PATH. I pass those folders in as a parameter whose default is distributionWineFolders(), so tests can point at a folder they control. startWithWine and shellOpen take the same parameter. The first Wine found decides the outcome. If whyUntrustedProgram objects to it, I stop there and do not fall through to the next candidate. Falling through would let an attacker's choice, or a broken distribution install, quietly pick some other Wine. The install form then shows Start.problem through NotStartedReason, and nothing is logged.

Tests should pin down several things. The preferred folder wins over PATH. "wine" is taken before "wine64". An untrusted first hit gives WineUntrusted with a problem text even when a trusted Wine exists further down PATH. When nothing is found, findWine gives an empty path, so found() is false. The form's not-started cases should also get a WineUntrusted entry.